The sources do not follow one consistent layout. Some long expressions are wrapped before an operator, some after, and some run past the column limit. Trailing comments sit after a varying number of spaces. Continuation lines and ternary branches are aligned in different ways from file to file. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. I want the whole codebase laid out the way the project's formatter produces it, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this file the layout drifts from what the formatter produces. In `LeggiSicuro`, the ternary that picks between "è un collegamento" and the `strerror` text is split over two lines, though it fits on one within the limit. In `ScriviRecupero`, the header line of `testo` breaks before a trailing `+ '\n'`, and the continuation of each "S" line starts at a plain indent instead of lining up under the start of the expression. In `LeggiRecupero`, the comment after `righe.removeLast()` is preceded by three spaces, and the second branch of the `ok` ternary is one column off from the first. The `AltraCartella` message line is over the column limit.

I see the same pattern in the other files. Short one-statement functions like `TestoErrno`, `Scrivi`, `Sicura` and `Acquisisci` sit on four lines. A constructor initializer that fits is wrapped. Trailing comments use two or three spaces. I could fix only the lines I touch next, but that keeps the churn going. Running the formatter once over the whole tree settles it in a single step, and later diffs then contain only real edits.

The rules I apply are these. Break after `=` when the right-hand side fits on the next line. Align operands of a wrapped binary expression under the first operand. Put exactly one space before a trailing `//` comment. Join a ternary onto one line when it fits. For nested ternaries like the one building `cosa`, I align the `?`/`:` columns rather than preserving manual spacing. Nothing inside string literals changes. The Italian messages, the format specifiers and the `'g', 17` precision stay byte-for-byte identical, as do the comments' wording.

Since only whitespace and line breaks move, the compiled output is the same. The existing tests for reading and writing the recovery file, the log reader and the command-line output should pass untouched. What I want pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops the drift from coming back. I also need to look for any generated or vendored files the formatter should skip, so the pass does not rewrite them.